Exceptions thrown while handling a button click, a toggled radio button, a finished line edit, a menu action or a scroll-bar action currently escape from the lambda into Qt's signal and event-loop code. Qt does not support that, so a failure in a handler can end the program or leave it in a bad state instead of being reported. Every user-interface callback, including the page-range dialog and the report progress dialog, should contain such failures at the handler itself, so one bad action cannot take the application down.

Right now the page-range dialog connects plain lambdas. The range radio button enables or disables `from_` and `to_`. The line edits run `checkFrom` and `checkTo` on editingFinished. The OK button checks the range and then calls `accept`. The report run dialog's button sets `stopped_` and hides the dialog. Other files do the same with heavier work: `pressButton`, `valueChanged`, `item->trigger()`, `scrollAction`. Much of that probably reaches runtime code that can throw. When it does, the exception unwinds through the frames of Qt's signal emission, and Qt is not built for that.

I could override `QApplication::notify`, but by the time an exception reaches it, it has already passed through Qt's own frames, which is the very thing to avoid. Writing a try/catch inside each lambda would repeat the same handling in dozens of places. So I want one small helper, `gui::guard`, in its own header. It takes a callable and returns a callable of the same shape, and every connected lambda gets wrapped in it. The helper must forward arguments unchanged, because some handlers take `bool on` or `int index`, and Qt's connect inspects the functor's parameters. It must also leave normal returns alone: the early return in the OK handler and the `accept` and `hide` calls have to behave exactly as before.

Connections to plain member functions, such as `&QDialog::reject` and `&QDialog::accept`, stay as they are. Every file that connects lambdas, including the About, error and form dialogs, the menu view, the main frame and the grid view, needs the include and the wrapping. A test should emit a signal connected to a guarded lambda that throws and check that the exception does not propagate out of the emit. It should also check that an argument such as a toggled bool arrives intact.